Several test sources, including the one for the text codecs, do not follow the project's automatic formatting style. Data-table rows in the `_data()` functions run past the column limit or are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own edits, and any formatting check fails on them.

The test sources should match what the formatter produces, so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly the same.

The data functions in this file, `rc4KnownAnswers_data`, `rc4RejectsBadInput_data` and `fold_data`, each build their rows as one long `QTest::newRow(...) << ... << ...` chain per line. Some of those lines, such as the "name with apostrophe", "typographic" and "plain ascii untouched" rows in `fold_data`, are longer than the formatter allows. The rows made only of plain string literals are also laid out differently from how the formatter arranges a stream of bare literals. The settings, memtable and rights-image tests have the same kind of drift, so the problem is across the test sources and not in this one file.

I want to run the project's formatter over these files and keep its output as it is, rather than hand-tune a layout it would undo. The formatter puts each bare string-literal operand on its own line, aligned under the first `<<`. So rows like "Key", "Wiki" and "odd length" become three or two lines each, even though they fit on one line today. That looks heavier than before, but it is stable. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. I decide against it because that leaves permanent exceptions, and new rows added later would not be checked. Rows whose operands are `QStringLiteral(...)` calls are treated differently. They stay on one line when they fit. When they do not, they break either after `newRow(...)`, with the values indented on the next line, or between the two values. That is why "trimmed, cedilla" and "capitals" stay as they are.

The main risk is changing meaning by accident. In this file the rewrapping only moves whitespace between `<<` operands, so every row keeps the same name, the same number of columns and the same values. The non-ASCII literals ("João D'Ávila", "“Ana” – O’Neil", the emoji row) are not changed; only their line positions move. The hex layouts in the memtable and rights-image tests need more care. There, adjacent string literals inside `QByteArray::fromHex` are concatenated by the compiler. Splitting "0100" "0500" onto separate lines keeps that concatenation, but each trailing comment now stays only beside the last fragment of its group. I still need to read those hunks to confirm that no literal ends up on the wrong side of a `+`.

Nothing outside formatting should change. No declarations, slots or expected strings are edited here as part of this clean-up. The settings test file also gains a new slot, `unwritableFileIsReported`, as a separate change alongside the reformatting of its data rows.

To verify, the whole test suite should build and pass with the same set of data rows as before. Running the formatter a second time over these files should produce no further changes, which is the property the formatting check depends on.